Two phone API tests each keep slow clients alive by trickling a space into every connection every 2 s from a background thread. They build that thread by hand with a mutex, a condition variable and a flag. The first test stops it only on the normal path. If an ASSERT fails early, the function returns with the thread still joinable and the process terminates. The second test guards against this with an ad-hoc shared_ptr deleter. I want one shared helper that keeps the two tests identical, always stops and joins on exit, and still allows stopping early on purpose.

Today SlowBodiesHoldNoPlaceOfTheRequestsInFlight declares a mutex, a condition_variable and a done flag, then starts a std::thread. The thread waits up to 2 s at a time and, each time the wait times out, sends " " on every connection in slow. At the end of the test the flag is set under the lock, everyone is notified and the thread is joined. That only happens if control reaches the end. An ASSERT failing after the thread starts leaves a joinable std::thread to be destroyed, and std::terminate takes down the whole run. OneAddressHoldsOnlyItsShareOfTheConnections copies the same loop. It adds a stop_trickle lambda that returns early if done is already set, plus a shared_ptr<void> with a custom deleter so the lambda also runs on early return. It calls stop_trickle explicitly before clearing flood.

I'd rather not copy the shared_ptr trick into the first test. I'll move the pattern into a small RAII class in the shared test helper file next to RawConnection. It takes the connection vector by reference, runs the same 2 s loop, and has an idempotent stop() that the destructor also calls. Each test then just constructs it. The second test calls stop() where it called stop_trickle.

The delicate part is construction order. The thread's lambda touches the mutex, the condition variable and the flag, so the thread member must be declared last. That way the other members exist before it starts, and I'll leave a comment saying so. stop() must check and set the flag under the lock and return early if it is already set, so the destructor after an explicit stop neither joins twice nor hangs. The vector is held by reference. In both tests it is declared before the trickle object, so it outlives it. The second test must still call stop() before flood.clear(), because the thread iterates that vector. The helper file needs <mutex> and <condition_variable>, and I'll sort its includes while there.

Behaviour should not change: one byte per connection every 2 s until stopped. The existing tests are the check. Both should pass as before, and a forced early ASSERT failure should now report a failure rather than abort the process.